The credentials test that checks a killed FIFO read lets go of the pipe polls in an unbounded loop. If the reader never lets go, the loop spins until some outer timeout kills the whole test run, with no useful failure. The wait should be bounded and should fail clearly, in the same way as other polling waits in the tests.

Today, after a read of a FIFO is cut off by the limits, the test loops forever. Each pass it tries a nonblocking open of the pipe for writing. If that succeeds, it closes the descriptor and sleeps 20 ms. Once the open fails, it checks that errno is ENXIO. The comment relies on the test's own limit to bound the wait. So a hung reader shows up as a stalled test, not a failed expectation. Reading errno after the loop is also fragile, because the check sits away from the failing call.

I'm moving this onto the shared test::wait_until helper, which the desktop-program tests also adopt in place of their hand-rolled deadline loops. Here I use its default bound and interval. The predicate does the open, saves errno into a local the moment the open fails, and otherwise closes the descriptor. I check the helper's result with EXPECT_TRUE, so a timeout becomes a named failure, and then I compare the saved error with ENXIO. The comment drops its note about the test limit bounding the wait. If the wait times out, the saved error stays 0, so the ENXIO check fails as well, which is fine.